The frame size read from ffmpeg's stream summary ignores rotation. For a phone video stored sideways with a quarter-turn rotation in its side data, width and height come out swapped compared with what a viewer shows and what ffmpeg writes when it takes a picture of that stream. The reported size should match the displayed orientation.

Right now StreamSummaryScanner tries each line against three patterns: duration_, dimensions_ and fps_. The first line that yields a value decides it, and complete() is true once all three are known. Rotation comes later, in the stream's side data, which ffmpeg prints on more deeply indented lines after the stream line. So as soon as fps arrives on the same stream line, the scanner can stop, and the side data is never read. I will add a rotation_ pattern. The rotation only counts if it belongs to the stream that gave the size, not to some other stream.

To tell which lines belong to that stream, I will record the indent of the line that gave the frame size and set in_size_stream_. The state ends at the first later line that is not indented deeper. complete() must also wait for that state to end, or the scan would still stop too early. A quarter turn, whether 90 or -90 (and probably 270), swaps width and height. A half turn or no rotation leaves them alone. A summary that ends inside the stream block also needs a look, so the values found so far are still used. Tests should cover a 90° and a -90° side data entry, a 180° one, and a rotation that sits under a different stream, which must not swap the size.